Our public headers are not ready for shipping the library as a shared object. The error and builder classes are not marked for export. Some public headers also declare internal helpers or pull in headers that are not public. Consumers of a DLL or a hidden-visibility .so then cannot link against these types. The installed headers should hold only what users can actually call.

JsonError is a plain class today. Built as a shared library with hidden default visibility, or on Windows, its members are not exported, so a client that catches or inspects the error through Error gets link failures. The header also declares jsonTextBeforeNul and trailingAfterNul. These are parser plumbing for BOM and NUL handling, not something users call, and they drag <cstdint>, <expected> and <span> into the public surface.

I mark the class MIRELLE_API through mirelle/Export.h, the same way the other error and builder classes are being marked. I move the two helper declarations out to a private header that the library's JSON reading code includes instead. That keeps them unexported rather than widening the API. Every caller of those helpers needs its include checked. Since <string> stays and std::move is used, I should check whether <utility> ought to be included too. A test should build a consumer against the shared library that constructs and reads a JsonError, and should confirm the helpers are no longer reachable from the installed headers.